The shape test item and the shape test area each ask for a repaint on focus in and again on focus out. That duplicates work Qt's own focus handling already does. Remove the duplication so the code is simpler, while focus changes still refresh and the tab-focus colour hint still appears.

Right now `ShapeTestItem::focusInEvent` and `ShapeTestArea::focusInEvent` call `PointerOver` when focus arrives by Tab, then call `update()`, then forward to `QWidget::focusInEvent`. Each class also overrides `focusOutEvent`, and that override does nothing but call `update()` and forward. As far as I recall, `QWidget`'s default focus-in and focus-out handlers already schedule an `update()` for widgets that accept focus, so the explicit calls only queue a second, merged repaint. I still need to confirm that behaviour for the Qt version the project uses.

I am not just deleting the `update()` calls and keeping empty `focusOutEvent` overrides. An override that only forwards to the base adds nothing, so I remove both `focusOutEvent` overrides and their declarations in the header. Each `focusInEvent` stays, because the Tab-focus hint depends on it. One edge case needs a look: if either widget's focus policy is `NoFocus`, the base handlers would skip the repaint, so any focus-dependent drawing in `paintEvent` or `PaintItemColours` could go stale. A test should move focus on and off an item and the area by Tab and by click. It should check that the hint appears only for Tab focus and that focus-dependent drawing still refreshes.